The SQLite and PostgreSQL stores each keep their own private caches of retrieval reads: keyword-search hits, a snapshot of the semantic tier's fact rows for query expansion, and on SQLite also the supersedes map and the longest preference-key length. Each has its own epoch and invalidation rules, so the two backends behave differently and are hard to keep right. I want the stores to do plain reads only. Retrieval should own any caching, keyed on the existing file change stamp, so both backends answer expansion and supersedes reads the same way.

Today `PostgresStore` carries a `cache_epoch` in its `Shared` state. The epoch moves when `file_change_stamp` sees a foreign commit or a lost connection, and when a write of ours ends. Under that epoch the store keeps an LRU of keyword hits, with room for 64 entries and keyed by limit, person and patterns. It also keeps a `SemanticSnapshot` of the semantic tier's subject, object, pref_key and decoded content. `read_expansion` reads the matching rows on the first call at an epoch and the whole tier on the second, then serves later calls from the snapshot. `SqliteStore` has its own versions of all of this, plus a cached supersedes map and a cached longest pref_key length used to skip preference patterns that cannot match. Each store also decides on its own what expansion means, which pattern to build for the preference term, and when to read the tier whole.

The problem is that this policy is split across two backends that share none of it. Each has its own epoch rules and its own rule about reads inside a write transaction: `cache_epoch()` returns nullopt there so that uncommitted rows neither use nor fill a cache. The header comment's claim that keyword search results are the one cache here is not what the code does. The engine already keys what it caches on `file_change_stamp`. Retrieval can cache expansion and supersedes data the same way, once, and both backends then only need to hand over rows.

So I am replacing `read_expansion(terms, preference_term)` with `walk_semantic_rows(filter, visit)`. A null filter means the whole semantic tier. A non-null filter means only rows whose look-up columns match. Each row goes to the callback as a `SemanticRow`, and the walk stops on a non-OK status. I am also adding `supersedes_links()`, which returns every link as a pair and replaces SQLite's private `supersedes_pairs`. I prefer a visitor to returning an `ExpansionRead`, because retrieval can then build whatever index it needs without the store copying the tier into a vector. I prefer it to keeping a per-store cache, because that cache is exactly what I am trying to remove. With this, `Shared::cache_epoch`, the keyword LRU, the semantic snapshot mutex and `last_expansion_epoch` all go, along with the `lru_cache.h` include. On SQLite the stamped keyword hits, the longest-pref-key entry and the snapshot helpers go too.

The edge cases are about keeping the two backends in agreement. On PostgreSQL the filter runs in SQL with lower() on both sides under COLLATE "C". That folds ASCII only, as SQLite's LIKE does, so both stores should match the same rows. SQLite will probably use a shared LIKE matcher for its expansion function, and PostgreSQL's local `sqlite_like` helper is no longer needed. Row order must stay newest first, with the same tiebreak chain as before, ending at rowid. Content that fails to decode still has to reach the caller as an error rather than vanish; I need to check how the shared `SemanticRow` carries that. Reads inside a write transaction must never feed retrieval's cache, and that duty now moves to the caller.

Beyond these two stores, the Storage interface and any other implementations or fakes need the new methods. Retrieval needs its own cache keyed on `file_change_stamp`, and the callers of `read_expansion` need to move over. The file-header comment should stop mentioning a store-level keyword cache.

Tests should check that both backends return identical rows, in identical order, for a null filter and for a filter with mixed-case ASCII and non-ASCII terms. They should check that bad content_json surfaces as an error, that a non-OK status from the visitor ends the walk, and that `supersedes_links` lists every link. They should also check that after a write, or another host's commit, retrieval sees the new rows.